The engine's inner loops compare short fixed-width text fields (ids, codes and the like) through the general text comparison helpers, which take string views and probably end in a library call on every comparison. These comparisons sit on the hot path of a run. I want comparisons for fields of a known, fixed width that give exactly the same ordering and equality as the existing helpers, but run without a per-call library routine or a branch per byte.

Today the only comparison tools are `text_compare`, `text_less` and `text_equal` over `std::string_view`. They are correct, but the field width is only known at run time, so each call pays for general-length handling. The engine always knows the widths at compile time, so I'll add templates on `W`. For equality I use `memcpy` to load the bytes into `uint64_t` and `uint16_t` words, which handles unaligned fields and lets the compiler emit plain loads. A width of 9 becomes one 8-byte word plus a 1-byte tail through recursion. A width of 3 becomes a 2-byte word plus one byte. Endianness doesn't affect equality, so the native loads are fine. A `static_assert` limits equality to widths 1, 2, 3 and 9, since those are the only cases I need.

Ordering needs more care. A native load would compare in the wrong byte order on little-endian hosts. So for widths up to 4, I build a big-endian key, casting each byte through `unsigned char`. Bytes at or above 0x80 must then order like unsigned codes, as the comment says, and never as negative `char` values. The widths are equal, so length never decides the result. A test should check the new functions against `text_less` and `text_equal` on every width. It should cover high bytes, a difference only in the last byte (the third byte for width 3, the ninth for width 9), and equal fields. The engine call sites still need a look so they can switch over, and I need to add the includes `<cstring>` and `<cstddef>`.